The command-line program tools should leave every line they do not change exactly as it was in the file. Today the whole file is decoded into lines of text and encoded again on output, so untouched lines can come back in a different byte form, for example with mixed line breaks unified. For scripts and batch work on CNC programs a tool should change only what it is asked to change, so that diffs stay small and untouched lines match the original byte for byte. UTF-16 files and token listing must keep working.

Right now `run` reads the input with `decodeProgramFile` or `readProgramFile` into a `ProgramText`. For token listing it passes the `QStringList` through `tokenLines`. Otherwise it wraps the list in `StringListLines`, calls `FUNC_Aplicar_Ferramenta` and takes the lines back. Output then goes through `writeProgramFile` or `encodeProgramFile`. Every line is therefore rebuilt from a `QString` and re-encoded, including lines the tool never touched. That is probably where untouched lines lose their original byte form.

The editor already handles this better. It loads a `ProgramDocument` from `decodeProgramDocument`, keeps the buffer as UTF-8, and saves an untouched file byte for byte; its tests show mixed `\r\n`, `\n` and `\r` breaks surviving an edit to one line. I want the command line to work on the same kind of buffer. I read raw bytes with `readStandardInput` or `readFileBytes` and decode them with `decodeProgramDocument`. For 8-bit encodings (`ProgramEncoding::Utf8` and `Latin1`) I wrap `document.utf8` in a line view over the buffer, `DocumentLines`. It replaces only the lines it is given and uses `document.form.editorLineEnd()` for any line it has to append. The result is encoded back with `encodeProgramDocument`. Other encodings, UTF-16 in particular, keep the current `ProgramText` and `StringListLines` path, so their behaviour does not change. Both paths end in one `QByteArray`, which goes to `writeFileBytes` or `writeStandardOutput`.

To avoid writing the tool step twice, I move it into a helper, `apply`, that works on the shared `ToolLines` interface. That interface probably needs `count`, `line` and `replaceLine` for both the string-list view and the buffer view; I still need to check that it provides all three. Token listing then becomes a `replaceLine` loop over every line instead of building a new list, so `tokenLines` is no longer needed. The `ToolLineError` handling stays as it is: the message is printed and `run` returns 1 before any output is written. The helper returns false in that case.

Tests should cover these points. A file with mixed line breaks, run through a tool that changes one line, must come back byte-identical everywhere else. Lines appended past the end must use the file's own line break. Token listing must still produce the formatted tokens. A UTF-16 file must still round-trip through the fallback path. A tool error must give exit code 1 and leave the file untouched, including with the in-place option.